When boardflash is asked to flash several boards at once, a bad combination of options should be caught up front, with a clear message, before any serial port is opened or any byte reaches a board. The cases are: no port at all, ports without --board or --url, no --baud for a port, --plan mixed with --port/--board/--url, and --trace with more than one port. Each should exit with status 1, print nothing on stdout, and give one specific error line. That way a mistyped station run never half-starts on some boards.

The station tests already check that giving the same port twice is refused before any port opens, and that the board's wire stays empty. Other option combinations that make no sense for a multi-board run should get the same guarantee. I am not yet sure every one of them is checked before the ports open, so the argument validation needs a look. Whatever rejects these must run before any port is touched. Each refusal should also name what to fix, like "no speed for <port>: give --baud".

The messages differ in useful ways. Missing --board alone reads "every port needs --board", and when both --board and --url are missing it reads "every port needs --board and --url". --plan carries port, board and image for every board, so mixing it with --port is an error that says to drop --port, --board and --url. --trace follows the frames of a single upload, so with two ports it must be refused and the message should say to give one --port. With no port at all, even when --retry, --baud, --board and --url are present, the error says to name the boards with --port or --plan.

The test goes through each case in a table, with SCOPED_TRACE on the expected error. For each it checks that the status is 1, stdout is empty, and stderr is exactly "boardflash: error: " plus the message and a newline. At the end it checks that neither board's wire saw any traffic. The plan file is real, so the --plan case fails on the mixing rule and not because the plan can't be read.